When the test URL or expected text is left empty in the Setting dialog, saving resets the test section by asking the service for the test target. That request runs on the GUI thread. Against a slow service the window freezes and the tray stops answering. The request should not block the UI.

Right now CTestSettingDialog::SaveToSetting calls GetSetting().ResetTestSection() directly whenever the URL or the expected text is empty. That reset asks the service for the test target, so the call blocks the GUI thread until the service answers. The settings dialog already needs a way to run service requests off the GUI thread and show itself busy meanwhile, because "Reset to Defaults" has the same problem. So the page should not decide how to run its reset. I'm giving the test page a settable std::function hook. When the hook is set, SaveToSetting calls it instead of the direct reset. The dialog sets it to route the reset through its off-thread runner. With no hook, it falls back to the old in-place call, so a page used on its own behaves as before.

The one request still fills both fields, and non-empty texts still override the defaults afterwards. I store the function by move. The header needs <functional>. A test should drive a slow service and check three things. The dialog goes busy during the request. The tray menu still opens with "Setting" greyed. Only one connection is made.